When OK in the options dialog is refused because a tax rate or the feed-lines value is invalid, the warning appears but the cursor stays where it was. The user may be on another tab and has to hunt for the bad box. The cursor should land in the refused box, on its own page, with its text selected so it can be retyped at once.

Today OptionsDialog::accept hands the form to OptionsEditor::accept. That call shows the prompter message, for example "Invalid tax rate!", and returns false. The dialog then does nothing more. It stays open, focus does not move, and the tab does not change. The editor only reports pass or fail, not which field failed. So the dialog has to work out the culprit itself by re-reading the same texts in the same order: tax1, tax2, then feed lines. To do that I expose the editor's private rate parser as readTaxRate, so both places share one rule and cannot drift apart. The feed-lines box uses rk::pos::readFeedLines; its signature and failure return still need a look. If none of the three texts fails, the refusal came from some other check, and I leave focus alone.

To find the page, I walk up the refused widget's parents until m_tabs->indexOf gives an index. That avoids hard-coding tab numbers. Then the dialog sets focus and selects all the text. The test should type "nan" into tax1, call accept, and check four things: the dialog was not accepted, the message text is right, tax1 has focus, and the selection is the whole "nan".